The string template header doesn't follow the layout the rest of the code is moving to. Access specifiers sit flush with the class keyword. Many guards and loops put their body on the same line as the condition, such as "if (text) m_str = text;". Other sources are being brought to one style, and this header should match so diffs and reviews stay clean. Only the layout should change: the null-handling, comparison, folding, hashing and conversion behaviour of the class must stay exactly as it is.

BaseString is a thin wrapper over a std::basic_string that also tracks a null flag. Its members handle construction from pointers and views, substr, case-folded search, ordering with null sorting first, hashing with h * 31 + c, ASCII case conversion, and building from ASCII bytes. The logic is fine. What is wrong is the layout. "public:" and "private:" start in column zero, and short conditionals and range-for loops keep their single statement on the header line: the guard in the const C* constructor, the early return in substr, the size checks in findIgnoreCase and equalFolded, the null handling in compare and compareIgnoreCase, the mismatch return in compareFolded, and the loops in hash, hashFolded, toLowerAscii, toUpperAscii and fromAscii.

The same pass is running over other sources too. Format and the class registry code show the same pattern of one-line bodies being broken out. So I want this header to match rather than stand out. The target style indents access specifiers by two spaces inside the class, with members staying at four. Any body of an if or for goes on its own line, indented one level, with no braces added.

I'll keep the statements unbraced instead of wrapping them in braces. Braces would also be consistent, but they grow the change and go further than the neighbouring files do. Those files simply move the statement down a line. Keeping the existing brace structure also means each touched site is visibly just a line break plus indentation, which makes review easy. It is probably best to let the project's formatter produce this rather than edit by hand, so the result is reproducible. That said, I'll read it through, because a template header gets instantiated in many places.

The edge cases are about not changing meaning. Every moved body is a single statement, so putting it on the next line cannot change what the if or for controls. There are no dangling-else situations among these sites: compare and compareIgnoreCase still fall through to the non-null comparison after the guard, and findIgnoreCase still returns npos after its loop. The const C* constructor must still leave m_str empty and m_null true for a nullptr argument. substr must still return an empty non-null string when pos is at or past the end. Comments such as "Total order: null first, then by code units." stay attached to the functions they describe. Expressions like uint32_t(foldAsciiCase(c)) and C(static_cast<unsigned char>(ch)) keep their exact text.

Nothing outside this header needs adjusting for this file. BaseString's interface and semantics are unchanged, so callers keep compiling and behaving the same. That includes the property collection's case-insensitive lookup through equalsIgnoreCase and the formatting code's append calls. Any formatting rules that govern the other files should cover this one as well, so a later formatter run leaves it alone.

For tests, nothing new is really needed for a pure layout change. The existing string tests should still pass, especially those covering null-first ordering in compare and compareIgnoreCase, substr past the end, findIgnoreCase with a needle longer than the text, the hash values, and fromAscii with bytes above 0x7F. A useful extra check is that running the formatter over the header again produces no further edits. That confirms the file sits at the style's fixed point.